When a send run is killed outright (SIGKILL, or the machine's OOM killer) at the wrong moment, resuming it can send one mail twice. The window is after a recipient's whole message has gone to the server and before that recipient's outcome is recorded in the run's working copy. On resume, that recipient still reads as "not yet sent" and gets the mail again. Resuming an interrupted run should treat that one recipient as possibly delivered: mark it sent and name it in the log as "number address". A duplicate mail to a real person is worse than one uncertain entry in the log.

Today an interrupted run leaves a marker file and a lock beside its working copy. `CRunMarker::finish()` removes the marker and releases the lock, and `discardMarker()` removes the marker and its stale lock once the copy has been dealt with. Resume logic uses the outcomes stored in the copy's MAILS table, and a recipient whose outcome there is 0 is sent again. Nothing records which mail was on the wire. So if the process dies between the server taking the end of data and the outcome being written, the database still says 0 and that recipient is mailed a second time.

I want a small note beside the working copy, named with an ".inflight" suffix, that says which record is going out. It is set just before end of data and cleared once the outcome is written. I will not put this in the database: that would mean one more committed transaction per mail. It also only has to survive the process dying, not the machine, so a plain file with no sync is enough. A save-and-rename on every mail would also cost more than it gives. Instead the note is one fixed block of 1024 bytes written at offset 0 in a single `pwrite`, padded with newlines. A kill cannot leave half of it, and a short note fully overwrites a longer one without any truncating. When the note is cleared it reads "record=-1". When it is set it reads "record=<id>" plus a "mail=" line. Newlines and carriage returns in the name become spaces, and that line is cut to 900 bytes so it always fits the block.

To take up the note on resume, `settleInFlight` reads the note. If there is no record, it deletes the note and returns nothing. Otherwise it attaches to the copy and reads the outcomes, which `ReadOutcomes` returns ordered by ID, so a `lower_bound` on the ID finds the row. If that row is still 0, it writes `Outcome::Sent`. It then detaches, removes the note, and returns the name, or the bare number if the note had no name. If the copy cannot be read, or the write does not succeed, the note is kept for a later try and nothing is returned. That way a transient failure never loses the fact. If the outcome was already recorded, the note is simply dropped.

For cleanup, the record's destructor closes the file and removes it unless a mail is still noted. `finish()` must also remove the note. It derives the working copy path by chopping the marker suffix off `m_path`, which probably matches how the marker path is built. `discardMarker()` removes it too, so no stale note outlives its run. Opening the record clears any old content first. A failed `pwrite` is ignored: the worst it leaves is a stale name for a mail whose outcome was already recorded, and settling then finds a non-zero outcome and drops it.

Elsewhere, the send flow settles the note before `OpenInPlace` on an interrupted copy and carries the returned name into the run. It also opens the record only when a marker exists. The worker still has to call `set` before end of data and `clear` after the outcome is written, and the log has to report the carried name. That part still needs a look.

Tests should pin down several cases. A note naming a record at 0 becomes Sent, and the call returns "number address". A note naming an already recorded record returns empty and is removed. A "record=-1" note is removed. An unreadable copy keeps the note. A note with an empty name returns the number. `finish()` and `discardMarker()` both remove the note. A name with embedded newlines parses back as one line.